The native Wayland tests only check that a click picks the right device pixel or that the pick cancels. Several promised behaviours have no test on a real compositor. The overlay should show the live colour beside the crosshair, and pressing z should toggle the magnifier, with `--magnifier` starting it on. With several outputs at different scales, each output should pick its own pixels, and the crosshair should follow the pointer across them. An output appearing mid-pick should cancel the pick. Losing the compositor should end the pick with exit code 3, no output and one error line. These behaviours should be pinned down so they cannot regress unnoticed.

Today the Native fixture drives sway headless with a quadrant background and checks what a click pastes. The background comes from `quadrantPicture`, a 64 by 40 image that sway stretches to the output. That is fine for sampling one pixel deep inside a quadrant. It is not fine for counting pixels of an exact colour near the centre, where the quadrants meet and the stretch blends the edges. The overlay tests I want do exactly that kind of counting. So I will draw the picture at the output's size, 1280 by 800, with `QPainter` filling four 640 by 400 rectangles. At scale 1 it is then shown unscaled, with sharp edges.

For the overlay test I put the pointer a few pixels up and left of the centre. That makes anything drawn right of and below the crosshair land on the bottom right quadrant. Then I grab a 250 by 250 area starting 8 pixels down and right of the pointer and count pixels of the top left colour. The swatch's inside is at least 12 by 12, so at least 144 such pixels mean the live colour is shown. The magnifier enlarges the top left quadrant around the crosshair, so more than four times that means it is on. I run this twice, without and with `--magnifier`, and check that z flips the state. Then I move to the top right point and expect that colour beside the crosshair, and expect the click to print its hex. Only one key press fits per overlay, because sway 1.7 sends a second virtual keyboard's keys nowhere. So I do not toggle back.

For multiple outputs I create a second headless output with `swaymsg create_output`. It is 1280x800 at position 1280 0, scale 2, with a solid colour. I wait until both outputs show what I expect. Then I run a table of cases through `pick`: click on each output, move from one output to the other before clicking, and create another output mid-pick. The last case should exit 1 with no output. Sway 1.7 keeps a disabled headless output around, so creating one is the reliable way to make an output come. A table with `SCOPED_TRACE` on the index keeps failures readable.

Compositor loss needs its own test outside the fixture. It kills the compositor through `TONFANG_WAYLAND_COMPOSITOR_PID` with SIGTERM, and probably nothing can run on that compositor afterwards. That means the harness probably has to run this test last or alone, which I still need to check. `::kill` needs `<signal.h>` next to `<csignal>`. I set the language to English because the test compares stderr exactly against `compositorLostLine()`. It also expects exit code 3 and empty stdout, so the user gets exactly one line.

The edge cases are mostly timing. Every visual check but the first magnifier check goes through `ASSERT_EVENTUALLY`, because the overlay and the background arrive asynchronously. The thresholds are lower bounds, not exact counts, so slight differences in drawing do not break the test.

I should check that the other tests using `quadrantPicture` still pass with the larger image, since their sample points are probably well inside the quadrants. Together, the tests should pin down five things: the swatch shows the live colour, z toggles the magnifier, and each output picks its own pixels. They also pin down that a new output cancels with exit 1, and that losing the compositor gives exit 3 with a single error line.